Several sources, including this benchmark program, do not match the project's clang-format style. Examples are a space before brace initialisers (`rusage usage {}`) and argument lists wrapped at a different point than the formatter chooses. A format check or a plain reformat run therefore turns up noise in files nobody meant to touch. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

This benchmark main has two paths that report resource use. Both declare `rusage usage {}` with a space before the braces. The formatter writes that as `usage{}`, with no space. The `Rest` constructor call also wraps its trailing `QString()` arguments at a different column than the formatter chooses: it would pull one more `QString()` onto the first line before breaking. None of this changes behaviour. Value-initialising `rusage` zeroes it the same way with or without the space, and the `Rest` arguments stay the same values in the same order.

I could hand-edit only the lines a reviewer spotted, but then the next formatter run would still disagree somewhere. The better course is to run the configured formatter over the affected sources and accept its output as is. That is probably why the header include order and the wrapping of long calls and test-data rows in the other test files get reflowed at the same time. The output does not need to look nicer; it needs to be stable, so that a second formatter pass changes nothing. No test has to change. The check is that everything still builds and a format-check run reports no differences.